Some ODBC drivers do not report how many rows a query returns. When that happens, an export starts with a meaningless record count, and the progress bar has no sensible maximum. The control-totals check also depends on the data source computing sums alongside the export's own query, and some sources cannot do that. Those tables then go unchecked.

Wanted: when the driver gives no count, the export should ask the data source to count the records. If that also fails, progress should run without a maximum and the count should become known when the walk ends. Control totals should still be comparable when the data source cannot add up the money columns.

Today the walk sets RecordCount straight from the driver's row count after the first record, whenever countRecords is true. A driver that cannot count hands back a negative number, and that number goes into RecordCount and on to every OnProgress call as the maximum. The totals path works through RowSink::SourceAggregates: the sink lists expressions, the query attaches them through SetCountAggregates, and the values come back through SourceAggregated before the first record. The kept records are described by a single filterSql condition over the query's result columns. If the data source cannot evaluate that combined statement, the walk gets no figures and the table is left unchecked.

For the count, I want three steps in order. First the driver's count when it is not negative. Then a COUNT that the data source runs over the query's own FROM and WHERE, built by a CountStatement helper. Failing both, an unknown marker, UnknownRecordCount. With an unknown count, progress still reports every 200 records but with no maximum. After the walk, RecordCount becomes the number of records walked, and OnProgress is told once more with that number as both position and maximum. I will rewrite the header comment's steps 3 to 6 to say this. With countRecords false, nothing changes: RecordCount stays untouched and there is no progress.

The counting fallback has to behave carefully when it fails. A lost connection or an abort must still propagate. Any other failure from the data source should just mean the count is unknown. A negative result also means unknown, and a value above INT_MAX is clamped.

For totals, I replace filterSql with a list of kept parts, so the data source can count kept records over the query's own FROM and WHERE rather than over result columns. Each part adds conditions with AND and carries a sign, so figures can be added or taken away. Each part also carries its own count expression, defaulting to COUNT(*), or a column's COUNT when the filter drops that column's NULLs. On the sink side, SourceAggregates and SourceAggregated go away. A sink that keeps totals says so through WantsTotals. The walk then calls Kept with the query for each kept record, before that record's line, so the sink can sum the money values exactly as the driver delivered them, before any text is made. Delivered carries figures that a reader process summed. I considered keeping the aggregates riding on the main query, but that is exactly what fails on weak sources. Summing on our side always yields something to compare with. The header still needs OdbcSingleRow for SingleValue. TotalsSink, TableTotals, the definitions that set filterSql and the reader all have to follow, and every place that still sets filterSql needs a look.

Tests should pin down the following. The COUNT fallback is used when the driver count is negative. A failing COUNT leaves progress without a maximum, then sets the final count and makes one closing OnProgress call with equal arguments. A lost connection during counting propagates. Kept is called only for records the filter keeps and only when WantsTotals is true. Delivered sums stay exact for decimal and integer values and use binary sums for floating ones. A walk with zero records ends with RecordCount 0.